Tests that depend on optional prerequisites, such as the STN02 plan from ../shared/data or an installed ezdxf, handle their absence inconsistently. Some skip, and one quietly checks fewer files. A missing prerequisite should always be reported the same way, with its reason, so that a run cannot pass while quietly testing less.

Today most tests guard their data by hand, with GTEST_SKIP and their own message. StakeLabelsReadAsEzdxfReadsThem is worse. It adds the STN02 plan to its file list only if fs::exists says so. Without the plan it still passes on the two ezdxf originals, and nothing records that the third file was left out. I want every guard to go through one macro, GRADIX_NEED, from support/test_data.h, so the policy for absent data lives in one place. It takes a condition and a streamed message, so messages that append a folder still work. REQUIRE_EZDXF in the checker header already expands to it, and this file's REQUIRE_EZDXF calls follow without edits.

The edge case is the stake-label test. I make the STN02 plan a hard need instead of an optional extra. Without the plan, the two bundled originals go unchecked too. I accept that, because a partial pass hid the gap. ThirdPartyPlanWithOverlongLine keeps its message word for word. The other test files with hand-written skips, and their includes, need the same treatment. With data present, results should stay the same, including the 587 entities.